When the game starts full-screen, or is switched to full-screen, the window can stay at the configured game resolution. On setups where no window manager honours the full-screen request, the game then shows as a small window instead of filling the display. Full-screen should cover the whole display it is on, whatever the window manager does. Switching back to windowed mode should give a window at the configured resolution, centred on screen. Without this, full-screen is broken on minimal or unmanaged desktops, and windowed mode can keep an odd size and position.

At present `createWindow` always makes the window at `screenWidth_` by `screenHeight_`, centred. When not windowed it adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and leaves the rest to that flag. `applyWindowMode` only calls `SDL_SetWindowFullscreen` and does nothing with position or size. The "desktop" full-screen mode is a request the window manager carries out. Where nothing acts on it, the window keeps its game-sized rectangle, and that is the bug.

My fix is to give the full-screen window the display's rectangle myself, so it covers the screen whether or not the flag is acted on. I'll add a const helper, `desktopBounds`, declared in the header. It returns the bounds from `SDL_GetDisplayBounds` for the display the window is on. Before the window exists it uses display 0. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. If the bounds query fails, I fall back to the game size at the origin.

`createWindow` creates the window at that rectangle when full-screen, and centred at game size otherwise. In `applyWindowMode`, when going to full-screen I move and resize the window first and then set the flag. When leaving full-screen I clear the flag first, then restore the game size and centre the window. Doing it in that order probably stops the window manager's restore from overriding my geometry.

Tests should check four things. A window created full-screen has the display's bounds. Toggling to windowed gives `screenWidth_` by `screenHeight_`, centred. With more than one display, the bounds follow the window's own display. The failure path for `SDL_SetWindowFullscreen` still logs as before.